Extraction is slower than it should be because every file's data is pushed to the disk one at a time, before the next entry is written. I want file data flushed in the background while extraction continues. One guarantee must hold: the list of installed files handed on for recording names only files whose data is confirmed on disk. If the process is killed part-way, a saved record must never point at a truncated file. A failed flush must end the extraction with the filesystem error, and no files may be handed on after it.

Today `finish_entry` data-syncs each file filled through an `EntryWriter` and records it only after that, and `write_entry` goes the same way. So each sync blocks the next write, and the disk's flush latency is paid once per entry. That is sound but slow for packages with many files. Dropping the sync is not an option. An installation writes its file list right after `finish()` returns, and after a kill that list could then name files whose bytes never reached the disk.

My plan is to start each file's writeback as soon as its data is written, through an `EarlyWriteback` member on `EntryWriter`, and not wait for it there. A separate `wait_for_data()` then blocks until every file written so far is on disk. `finish()` hands on only the files that some completed wait covered, while `files()` still lists everything written. I considered keeping a per-file sync, but that is the cost I'm removing. I also considered having `finish()` wait on its own, but keeping the wait explicit lets a caller choose when to block. It also makes the rule simple: a file is handed on only once a wait has seen it on disk. Forgetting to wait then means an empty record, not a record that is wrong.

Because syncs run in the background, a failure may show up late: at a later `write_entry` or `finish_entry`, or at the wait itself. Wherever it shows up, the extraction has to end. Later writes return the filesystem error, and `finish()` hands on nothing. Every caller now has to wait before finishing. The existing test that writes and hashes two files needs a wait before `finish()`, and the package extraction path that records files needs one too, which is probably where a kill test belongs.

The tests should check the handing-on rule with a small table over two files, "a" then "b". With no wait, nothing is handed on. A wait after "b" hands on both. A wait after "a" only hands on "a". In every case `files()` still reports two. For the failure path I can pass an `EntryWriter` built on a pipe's write end into `finish_entry`. A pipe probably cannot be synced, so it acts as a disk that refuses the data. The wait should then return `errors::filesystem()`, a later `write_entry` should fail the same way, and `finish()` should come back empty.